Across the launcher's C++ sources, single-statement `if` guards are written in two inconsistent styles. Some put the statement on the same line (`if (!config) return ...;`), and others put it on its own indented line. In the game status and client-config checks this makes the early-return guards harder to scan and noisier to diff, because changing a condition or a message touches one long combined line. We want every braceless `if` body on its own line, applied uniformly across the codebase, with no change in behaviour, error messages or return values.

In this file, several functions open with a one-line guard that returns early. `primary_program_item` returns a `CheckItem` carrying `kNoPrimaryMode` when `clientLaunchModes` is empty. `collect_status_checks` and `collect_client_config_checks` return a single `aionConfig` failure item when `load_aion_game_config` fails. `check_game_status` dispatches on `kConnectedGameId` and "coming-soon-1". `check_game_client_config` and `fix_game_client_config` reject any other id with `kGameNotConnected`. Each of these has the condition and the return on the same line. Meanwhile, longer guards such as `is_within` in the launch-mode code are already braced and multi-line. The inconsistency is purely stylistic, but it makes diffs and reading harder.

I'm reformatting rather than adding braces everywhere. A brace-everything rule would be a larger, noisier churn. Breaking after the condition fits the existing multi-line braceless form, as seen with `slot.reset()` under the `else` in the JSON reader. This is most likely what a formatter setting that disallows short ifs on a single line would produce, so the change should come from re-running the formatter rather than hand edits. That keeps the other files consistent: the launch-mode selection, the config loader, the launcher mode setter, start-up, and the poisoned-lock `Lock` wrapper all get the same treatment. Lines I haven't touched stay as they are, for example the one-line range-for over `mode.env`. I'll check whether the formatter config treats loops differently, but I won't chase it here.

Edge cases are about semantics only. Each guard is a single statement with no `else`, except `optional_into`. There, the `if (present)` body moves to its own line and the `else` stays paired correctly. No dangling-else risk is introduced, because no body gains or loses a statement. The Russian message in `fix_game_client_config` and all error strings must stay byte-identical.

Tests don't need new assertions. The existing status, client-config and launch tests should pass unchanged, and that pins down that no return value or message moved. A formatter check in CI would keep the style from drifting back.